The icon size dialog is built at a fixed, narrow width, so with many translations the window manager cuts the title off in the title bar. After a language is applied the user may see only part of the dialog's title. The dialog should get wide enough for the title in every language, with the size controls keeping their drawn layout and sitting centred in the wider window. It should keep the same title-bar decoration as the other fixed-size dialogs. The check that captions fit per language should cover this dialog too.

Today the constructor places the Size frame and the OK and Cancel buttons straight on the dialog and ends with setFixedSize(kClientWidth, buttonsTop + 24 + 6). That width only fits the controls. The title is set later in ask() through prepareDialog(this, "frmSize", texts_, skin_), so nothing resizes the window for it. A translated title longer than the title bar can hold gets truncated, and since the size is fixed the user cannot widen it.

I do not want to widen the frame or stretch the controls. Their geometry is hand-placed: two columns of presets, Custom across the frame, the height box above the width box, and Cancel pinned at kClientWidth - 12 - 66. So I will put everything into one child widget, content_, laid out exactly as now at kClientWidth. The dialog can then grow around it and keep it centred horizontally. Centring looks better than leaving the controls flush left with empty space on one side, and it leaves every existing coordinate alone.

The sizing logic goes into a fitTitle() helper. It takes the larger of kClientWidth and the title bar width the current windowTitle() needs, fixes the dialog to that width and content_'s height, and moves content_ to (width - kClientWidth) / 2. For the needed width I mean to use a shared titleBarWidth helper. I still need to check that it exists, or add it, and that it allows for the window manager's buttons and margins. The title changes when prepareDialog runs, so I override changeEvent and call fitTitle on QEvent::WindowTitleChange, then pass the event on to QDialog. That catches every language switch without ask() having to know about it.

One edge case is a built-in title set in the constructor before content_ exists. A WindowTitleChange event would then call fitTitle too early. So content_ starts as nullptr and fitTitle returns early while it is unset. The constructor calls fitTitle itself once content_ has its geometry, which also covers the case where no title change ever arrives. A title shorter than the controls leaves the width at kClientWidth and the content at offset 0, as now.

The window flags change from the spelled-out Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to kFixedDialogFlags. Probably that is a shared constant, so every fixed dialog shows a title and a close box only. I need to confirm what it holds and where it lives. The header needs a protected changeEvent override, the private fitTitle, and the content_ member. While I am in there I will rename optSize_, lblW_ and lblH_ to sizeOptions_, widthBox_ and heightBox_. These are line edits, not labels, and the old names mislead. The object names "optSize…", "lblW" and "lblH" stay as they are, because the language file keys on them. I also need <QEvent> and <algorithm> for std::max.

The captions test should pin down, for each language, that the shown dialog is at least as wide as its title needs. The controls should keep their drawn width and sit centred, so the Cancel button is not clipped. It should also check that the dialog carries only a title and a close box, matching the other fixed dialogs. That may be the same per-language check the test file gains for all of them. Switching language twice, long then short, should shrink the window back to kClientWidth.